The stock-taking adjustment posting needs to merge its journal lines differently depending on their role. For some accounts, gains and losses must stay on separate debit and credit rows. For other accounts, lines may fold into any row of the same account. Today the journal writer applies one merge mode to every line, so one posting cannot mix these behaviours.

Right now JournalWriter::add takes its merge behaviour only from the writer-wide m_merge. With Never, every line gets its own row, and a line that is zero on both sides is refused. With ByAccount, a line joins the first row of the same account. With ByAccountDebitRow, it joins only a row that already holds a debit. The stocktake posting has two kinds of lines. The per-group stock accounts should probably get one row per side, debit for gains and credit for losses, while other lines can merge freely. None of the existing modes keeps a line on its own side, and none can vary from line to line. I'll add a ByAccountSide mode that merges a debit line into a row with a nonzero debet and a credit line into one with a nonzero kredit. I'll also add an overload add(line, merge) that carries the mode per call. The old add(line) forwards m_merge, so existing callers behave as before.

Inside the overload, every use of m_merge has to switch to the parameter. That includes the early return for zero-value lines, not only the row search. A small sideFits lambda keeps the condition readable. Tests should pin down four things. ByAccountSide keeps a debit and a credit on the same account in separate rows. Two debits on that account still merge. A per-call Never refuses zero lines even when the writer merges. ByAccountDebitRow keeps its old behaviour.